The "last free candidate clipped to the grid" placement search is written out three times: once in PadLayout's free-square growth, once in the keyboard elements' drop finder, and once in the key element's drop finder. These copies can drift apart. Each element's drop placement should come from one shared search that behaves the same everywhere.

Today growFreeSquare walks square sides from 1 to 19 centred on the cell. It clamps each square with clampAreaToGrid and keeps the last one that isAreaFree reports free. The keyboard file has a findCentredArea template that does the same with an added fits predicate, looping heights outer and widths inner. The element file has lastFreeCandidate working over a prebuilt vector. I want PadLayout to own both pieces, because it already owns the clamping and the free check. One piece is the search: a findLastFreeArea method that takes the candidate list and an optional std::function fits, where an empty fits accepts anything. The other is a static centredCandidates generator with a `smallest` bound. That bound matters because KeyElement starts its sizes at 0, while the keyboards start at 1.

Loop order and the "last wins" rule must stay the same, or drops will land in different places. fits runs on the clamped candidate, as before. growFreeSquare builds its own list of squares and passes it to the search. Tests should check that ChromaKeyboard, IsoKeyboard and KeyElement pick the same areas as before near the grid edges and beside occupied cells.